Dragging a shade's intensity slider in the frame builder should be one undo step, not one per tick. Today Undo only walks back one small tick of a drag at a time. The fix: everything between pressing and releasing the left button becomes a single step named "Intensity". Undo returns the value from before the drag, and redo brings back the final value. Changes made without a button held, from the keyboard or a script, should stay separate steps. The frame catalog's names, bundle location and per-frame picture mask and inset also need their behaviour pinned down.

The intensity setter on a frame description, setShadeIntensity, registers an undo action for every call. The undo manager probably groups by event. A slider drag fires many value changes across many turns of the event loop, so each becomes its own step, and the undo menu fills with tiny moves. What I want is to know whether a pointer gesture is under way. While the left button is held, the first change should record the value before the drag, and later changes should join that one group. The release of the button closes the group. Keyboard or scripted changes arrive with no button down, so they keep the per-change behaviour.

The code suggests a simpler route: have the slider itself open and close an undo group on sliderPressed and sliderReleased. That ties grouping to one widget. The frame model would still misbehave for any other control that drives intensity during a drag. Watching the button state process-wide and ending the recording on release covers every caller. A shared gesture recorder, UndoGestureRecording, that the frame's setter consults keeps the rule in one place. Because the recording belongs to the whole process, a test that stops early must not leave one open. So the fixture's TearDown ends it unconditionally.

For this file, the test needs a real window to press on. I show a QWidget, wait for it to be exposed, and send press, moves and release through QTest on its window handle. Between changes I call processEvents, since grouping by event would otherwise hide the very problem. The first case drags through ten intensities ending at 1.0. It checks that the release leaves rqs::recordingInProgress false and that the action name is "Intensity". A second drag then ends at 0.7. Two undos must go back to 1.0 and then to the starting 0.5, with nothing left to undo. Two redos must return 1.0 and then 0.7. The second case sets three values with no button held and expects three separate undos, back to 0.5.

While I am here, the catalog and the frame description have behaviour worth pinning. The catalog's frameNames should list the frames after adds, a rename and a removal, in no particular order. So I sort the result before comparing. URL should be a local-file URL of the catalog's bundle path. Against the shipped frames bundle, the six shipped names must appear.

The mask lookup is the subtle part. The mask is found by the identifier part of the name only, type and index such as "FRM-M#001". A stored name like "FRM-M#001#Renamed" therefore still finds "FRM-M#001#Oval#20-4.png" in the bundle's Masks folder. Width 20 and corner 4 are read from that file name. A name with leading "../../" must still land on the Star mask inside Masks, never outside it. A missing index and an empty name both give no mask. The mask should be built once and returned as the same object while the name stays. Setting the same name again keeps it, and a different name builds a new one.

Finally, the mask name and the inset are plain values. Setting them must register no undo action and post no FrameChanged notification, even with an undo manager attached and change posting on. Both must round-trip through saveDictionary into a freshly read description.